Each cycle the producer hands to the queue as a copy gets fresh memory. The front end drains cycles and then throws them away, so a steady stream of cycles with the same tags keeps allocating, once per cycle. We want the cycles the front end has finished with to be reused for the next copy, so a same-shaped cycle costs no allocation. The queued contents must still always match exactly what was pushed.

Today CycleQueue only takes cycles by push, which moves a CycleResults into the deque under deque_lock, and drain, which hands back every queued cycle and leaves the queue empty. A producer that keeps its own results has to copy them into a new vector for every push. Once the front end has read the drained vectors it drops them, so that memory is freed only to be allocated again for the next cycle. I'll add a copying push that takes its storage from a small store of spares, and a way for the front end to hand drained cycles back into that store. The spares get their own mutex, separate from deque_lock, so that neither a producer nor the front end waits on the other's copy. The copy is made before push takes the deque lock. I'll fill the reused vector with assign, so it holds exactly the new samples and nothing left over from the old ones.

I'll keep only one spare (kSpares = 1). The front end drains about as often as cycles arrive, so one is enough, and any further cycles handed back are freed. The test needs to cover three things. A recycled cycle is refilled with exactly the new samples, even when the new cycle has a different number of samples and a string longer than any short string. The refilled cycle keeps the same data() pointer. With only one spare kept, two copies in a row still come out correct, the second one in new memory.